The hex-value comments on the vertex format constants near the top of this file are out of line: the point format's comment sits one column to the right of the mesh, screen and line ones. They should all line up so the file reads cleanly and stays tidy under the project's formatting.

The four constants meshVertexFormat, screenVertexFormat, lineVertexFormat and pointVertexFormat each carry a trailing comment giving the numeric format value (0x112, 0x1C4, 0x42, 0x62). screenVertexFormat has the longest name, yet pointVertexFormat's comment lands one column further right than the other three. The fix is pure whitespace. I move the other three lines' comments out by one space to match the point line. I don't pull the point line in, because aligning to it keeps the block stable. Neither the values nor the meshUsage line change.

This is part of a wider tidy-up. In the orbit drawing file an include is reordered alphabetically and an overlong DrawPrimitiveUP call is wrapped. Those sit alongside the refactor there that passes a shared scene::FrameGeometry. Nothing here changes behaviour, so no new test applies. The build should be unaffected, and a format check should come out clean.